The program keeps a table of language texts, but nothing reads a language file into it or into the user interface. A user who picks a language by name should get the matching .lng file from the program folder, whatever its letter case on disk. An unknown language falls back to Italiano. Numbered lines should relabel interface elements or replace message texts, and blank lines and lines starting with "{" should be skipped. A malformed line should give an error that names the file and line number. The matching .hlp file should become the help file, and the available .lng files should be listable.

Right now this unit only holds a fixed array of 301 strings behind GetLngText and SetLngText. SetLngText keeps Number % 1000 as the slot and stores only when Number is positive and the slot is at most 300. That covers storing message texts, but nothing fills the array from a file, and interface labels have no path at all. What is missing is a loader that turns a language file into calls on both sides.

I don't want this file to depend on widgets, so I'll give it a small target interface with SetElementText and SetHelpFile. The header gets a virtual destructor, defined here, and the form code implements the interface. The target may be null, so a caller can load only the message texts. Line numbers route like this: 1 to 999 go to the target, above 1000 go through SetLngText, which already applies its own slot limit. Exactly 1000, zero and negatives are ignored. A line without "#" yields a default entry, probably number 0, so it is silently skipped too.

File lookup is the subtle part. Building the path from the name and checking that it exists would fail on a case-sensitive file system when the file on disk is spelled differently. So I'll list the program folder's files, including hidden and system ones, sorted by name. An exact match wins. Otherwise the first case-insensitive match in name order is used, so the result does not depend on listing order. The requested name is lowercased before lookup, which is fine because matching ignores case. If it is still missing after falling back to "Italiano", I build the plain path anyway so the read error names the file the user expected. The help file uses the same lookup with ".hlp" and comes back empty if there is none. Listing languages keeps names longer than four characters that end in ".lng", ignoring case.

For parsing, each line is trimmed of every character at or below code 32 at both ends, not just Qt's whitespace set. Empty lines and lines starting with "{" are skipped. The number before "#" must be strictly an optional sign followed by at least one digit. QString::toInt on its own would probably accept leading or trailing whitespace, so "12 #x" would slip through, and that is why I check the characters myself. A bare sign or empty digits fails. A parse error becomes an Error with the message "\"…\" is not a whole number.". The loader catches it and rethrows it with the native-separator path, the 1-based line number and the trimmed line. Everything after the first "#" is kept verbatim as the text, including further "#" characters.

Beyond the header, I need to confirm that ProgramFolder returns a path ending in a separator, since I concatenate file names directly onto it. I also need to check that TextFile::readLines throws a useful Error for a missing file and how it handles encodings. Callers that switch language must pass a target and use the help file given to SetHelpFile.

Tests should cover: trimming of control characters; "+5#a" accepted while "5a#", "-#x" and " 5#" fail; text after the first "#" kept whole. Routing should be checked for 1 and 999 to the target, 1001 to the message table, and 1000 and 0 ignored. Comment and blank lines should be skipped. The error text should carry the correct line number. The fallback to Italiano, the exact-match preference over a differently-cased file, and an empty help path when no .hlp exists should each be checked too.